Temporary names for host commands under Wine can collide between processes. Wine can give a later process the same process id as an earlier one, and a host command left over from the earlier process may still drop its marker under that name. The later process can then mistake that marker for its own. Names need to stay unique across processes, not just within one.

TempName builds a path in the temp folder from the kind, GetCurrentProcessId() and a static counter bumped with InterlockedIncrement. That guarantees uniqueness inside one process only. Under Wine a later process can get the same id, and its counter starts again from the beginning, so it produces exactly the names an earlier process used. If a host command from that earlier process is still running, it can write its marker under a name the new process now owns. That could make the new process think its own command has finished.

I will add a per-process start stamp to the name. It is a function-local static taken once from QueryPerformanceCounter, so every name from one process shares it and the counter still keeps them apart. Two processes with the same id would also need the same counter reading for their names to match, which is unlikely. I keep the process id in the name for readability. I also widen the comment to say why.